The scripted test update manager can only connect by opening its stream and immediately sending a first status. Tests also need a manager that opens the stream and then stays silent, so the controller's handling of a peer that never reports can be exercised.

Today TestUM::Connect does everything in one step. It disconnects any previous stream, opens a new one, writes the first status, and only after that starts the reader thread on the stream. The comment I want to add explains the ordering: once the stream ends, the reader finishes the call, and that must not overlap with a write. So the first write has to complete before the reader exists. A silent peer needs the same opening step but no write. Copying the open logic into a second method would let the two drift apart. I'll move the disconnect, open and null-stream check into a private open(). Connect keeps its write-then-reader order.

The new public Open() calls open() and starts the reader right away. That is fine because it never writes. If the stream fails to open, both methods return "can't open the UM stream" without starting a thread. The header needs the declaration and a comment for Open(). A test should connect a manager through Open(). It should then check that the controller still treats the manager as present but without a reported status.